When a task prints a very large amount of output, such as a build with a million lines, the tasks window adds one row for every line it has been told about. The tree view then lays out ever more rows as output streams in, and the interface gets slow with long runs. The window should show a run's newest lines first, capped at a sensible number of rows, and show older lines in further chunks when the user scrolls to the last row shown. Every line must still be reachable, and live updates must stay cheap.

Today the outline model keeps one int per run in shownLines_, set to the run's itemCount. rowCount and index use that number as is. itemFor maps child row r to the (n-1-r)-th oldest line, so new lines only add rows in front. publishPendingRows inserts rows 0 through count-shown-1 whenever a run has grown, and it resets the model if a run has shrunk. Lines are batched by the publish timer, but nothing limits how many rows exist in total. A run with a million lines becomes a million child rows that the tree has to lay out.

I want to separate two numbers. One is how many lines the view has been told about. The other is how many rows it actually shows, which are the newest lines of the run. I'll replace the int with a Lines struct: published, shown, and a window that starts at linesPerFetch. A single helper, linesOf, creates an entry when it is missing. It sets published to itemCount and shown to the smaller of published and linesPerFetch. The constructor and both paths in syncGroups go through it. itemFor must now count from published, not shown, so row 0 is still the newest line even when far fewer rows are shown than have been published. rowCount and index still bound rows by shown.

The obvious tool is Qt's canFetchMore/fetchMore. But the tree view asks for fetchMore on every layout, so it would keep growing the window while a run streams, and the cap would be lost. So I'll add Q_INVOKABLE hasMoreLines and showMoreLines. The view can call them by name when the user scrolls, through a small fetchMoreOnScreen in the view that runs on scrollbar changes. It looks for a child row that is the last one shown under its run, and asks only for that run. showMoreLines inserts up to linesPerFetch rows at the tail. It also raises window to at least shown, so a window the user has widened keeps its size as new lines arrive.

Streaming now has two cases in publishPendingRows. If the new lines are at least as many as the window, it is cheaper to drop all shown rows and insert a fresh window of the newest lines than to insert and trim. Otherwise it inserts the new lines in front and then removes any rows past the window from the tail. Those are the oldest shown rows, and they stay reachable through showMoreLines. The shrink path still resets the model, but it must now clear shownLines_ first. Otherwise linesOf would hand back the stale entries instead of rebuilding them from the current counts. That reset also puts each window back to its default, which seems fine after a history change that large.

Bounds need care. showMoreLines must never insert zero rows, and hasMoreLines guards that. The "more" count is capped by published minus shown. The size_t/int casts must not wrap. hasMoreLines should reject invalid indexes, child indexes, and out-of-range run rows. The header comment also needs rewriting, since it describes rows in terms of shown lines and says nothing about the window.

A test should stream twice linesPerFetch plus 500 lines and then one more line. It should check that the run shows exactly linesPerFetch rows, with the newest line on row 0 and the previous one on row 1, and that hasMoreLines is true. Scrolling to the last row and calling fetchMoreOnScreen should bring the count to twice linesPerFetch. One more showMoreLines should reach every line, with the oldest line at the bottom and hasMoreLines false. Finishing the run must not shrink that count.